The file the manager hands over to the app-stream side lives at one fixed name in /tmp, and the writer and the reader each decide on their own what counts as the manager's file. A FIFO planted under that name should not stall the reader. Both sides should agree on one per-session location and one rule for trusting the file.

Today the reader opens kEnvFilePath with O_NOFOLLOW, then runs fstat and isTrustedEnvFile. That check accepts a regular file owned by us or by root that neither group nor others can write. A plain read-only open of a FIFO probably blocks before the fstat check can reject it. The writer has its own idea of the path and its own stranger check. I want both sides to use one helper, HandOverFile, for the path and for opening it to read. So loadEnvFile(path) becomes just "openForReading, else log 'Can't open env file!'". The default argument is replaced by a no-argument overload that uses HandOverFile::path(). kEnvFilePath and isTrustedEnvFile go away.

Because isTrustedEnvFile goes, its table test here goes too. The cases it covered (stranger's file, group- or world-writable, FIFO) now belong to the shared helper, and I still need to check that its tests pin them down. LoadsAFileOfOursAndRefusesOneOthersCanWriteOrALink stays. It goes through loadEnvFile(path) with a real temporary directory, which covers the end-to-end refusal of a writable file or a link. Other callers of loadEnvFile without a path probably just pick up the new overload.